Closing the main window currently ends the whole application, even when other host windows are still open. Those windows should stay alive. The application should end only when its last host window goes away, or through app.exit. A termination signal (SIGTERM or SIGINT) should end the application the same way app.exit does, not by tearing down the main window. Also, if the main window fails to be created, start-up must not hang in a main loop that nothing can ever end.

Today OnMainWindowDestroyed clears main_window_ and then calls ModalDialogList::Get().CloseAllAndQuit(), so losing the main window ends gtk_main regardless of other windows. OnTerminationSignal destroys the main window if one exists, which reaches that same quit path. With no main window it calls CloseAllAndQuit directly. Run calls gtk_main unconditionally after CreateMainWindow. If creation fails and no window exists, nothing would ever quit the loop, except a signal.

I plan to separate "main window gone" from "no windows left". BrowserHost will count its host windows: it increments when Create makes the GtkWindow and decrements in OnDestroy's deferred cleanup. When the count reaches zero there, it calls a new UiApp::OnLastWindowDestroyed, which runs CloseAllAndQuit. OnMainWindowDestroyed keeps clearing the pointer and only logs. The signal handler stops touching windows. It simply calls CloseAllAndQuit, the way app.exit does, so any open system dialogs are cancelled before the loop ends. A repeated signal should then probably be harmless; that needs a check in ModalDialogList. The handler stays installed so Run can remove it unconditionally.

The edge cases come from timing. Windows destroyed after gtk_main has returned must not re-trigger a quit, so I'll guard OnLastWindowDestroyed with a running_ flag that is true only from just before the main window is created until gtk_main returns. In Run, I'll enter gtk_main only if window_count() > 0. Tests should check four things: the app survives closing the main window while a second window is open; it exits when the last window closes; SIGTERM exits with windows open; and Run returns promptly when window creation fails.